Several AppointmentEditor calls report whether they worked, and today a caller can ignore that answer without any warning. This covers row selection, moving the selection, turning the page, choosing a start time from the list, and OK or Delete with their outcome. A dropped result means the UI may act as if a selection or edit happened when it did not. The compiler should flag any caller that discards these results, matching what the calendar service and day list are getting.

In the editor class, SelectRow, MoveSelection and ChooseStartTime return a bool that says whether anything happened. Turn returns a DayAppointmentList::Turn, and Ok and Delete return an EditOutcome whose `done` says whether anything changed. Only Suggestions is already marked nodiscard. The other calls can be used as plain statements, so a caller that, say, refreshes the form after SelectRow on an unused row would not notice that nothing was selected. The service's StoreNew, Change and Delete, and the list's TurnForward and TurnBack, are getting the same attribute alongside this, so the editor should match. I'm leaving Reset and SetStart alone because they return void. I'm also not switching to exceptions or out-parameters, because the attribute keeps the signatures and behaviour exactly as they are.

Adding the attribute may turn existing call sites into warnings, or into errors if warnings are treated as errors. I still need to look at the callers and tests of these methods. Each one should either act on the result or discard it on purpose with an explicit void cast. No runtime behaviour changes, so the build itself is the check: it should compile cleanly with these warnings enabled.